The process test that closes Plankor with its print or union window open reaches its result in a fragile way. It loads the X test extension library at run time, clicks buttons at positions worked out from dialog units, and retries until a second window appears. It depends on a library the build does not install headers for, and on the layout of the main dialog. Closing the main window with a tool window open is now covered inside the process by the Union tests. The X helpers should go back to one job: asking the program's single shown window to close.

The X helper file has four public pieces. ShownWindows walks the root window's children and collects the mapped top-level windows whose _NET_WM_PID matches the process. CloseWindow sends one window the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a window manager sends when the user clicks the close box. ClickInWindow opens libXtst.so.6 with dlopen, looks up XTestFakeMotionEvent and XTestFakeButtonEvent, moves the pointer to a point given as fractions of the window's size, and presses and releases button 1 with short sleeps in between. CloseShownWindow is only a wrapper: it closes the window when ShownWindows finds exactly one. Each helper opens and closes its own Display.

The only reason to expose window lists and clicks was the test that opens the print or union window before closing the main one. That test copies the default project and clicks at hard-coded fractions of a 747 x 400 dialog-unit layout. It retries up to 30 clicks, each followed by up to ten 100 ms waits, until ShownWindows counts one more window. It breaks if the layout moves, if the button is enabled late, or if the test extension is missing. The same concern, closing the main window while a tool window is open, belongs in the in-process Union test ClosingTheMainWindowClosesTheUnionOrPrintWindowOpen. There the dialog is driven directly and no pointer is faked. So I am dropping the process test and everything that served only it: ClickInWindow with its dlopen, the public ShownWindows and CloseWindow, and the opening parameter of ExpectCleanCloseFromItsWindow. Keeping a general click helper with no user would only keep the dlfcn dependency alive.

With ShownWindows and CloseWindow private to CloseShownWindow, I am folding them into one function over one Display. It interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW up front, collects the matching windows, and only when there is exactly one does it send the delete message and XSync. It closes the display on every path and returns whether exactly one window was found. That is a small change in meaning. Before, the result also carried XSendEvent's return value; now a found window counts as success. For a test that then waits on the process's exit status, that is enough. A send that failed shows up as the program not ending. When there is no X server the function still returns false, and so does a count of zero or of more than one, as the header comment says.

In ExpectCleanCloseFromItsWindow the pair of calls, ShownWindows with an ASSERT_EQ of one and then CloseWindow, becomes a single ASSERT_TRUE on CloseShownWindow. The message "no single window of the program shown" stays. The std::remove of an earlier run's picture only mattered because that test called the helper several times in one fixture, so it goes with the loop. The dlfcn include leaves the helper file. It no longer calls sleep_for here, so whether its thread and chrono includes are still needed wants a look.

Alongside this, RunMainDialog stops calling VafxEndUserInterfaceThreads after DoModal. The main window is to end the tool windows itself before it goes, so the uithreads include leaves that file. Whatever does that inside the dialog needs checking. The Union test now runs each of its two cases as its own program, with its own runtime folder made by mkdir and passed to UseHomeFolder. A second run in the same fixture then does not meet the first run's single-instance lock or work folder.

For tests, PlankorClosedFromItsWindowEndsCleanly should still pass unchanged: one window, closed through its close box, exit code 0, no sanitizer report. The Union test has to hold for both the print and the union window, each closing when the main window closes.